When the base row of a vertically merged area in a column is hidden, a column sum still treats the shown row beneath it as covered by the merge, so that row's own number is left out. While its base is hidden, that shown row should stand alone and count with its own text. A hidden covered row should still stay out of the sum. Sums should match what users see.

The current test merges rows 2 and 3 in column 1 (row 3 lies under row 2), hides row 2, and expects `ColumnSum` to return 11, which is 1 + 2 + 8. So the hidden base counts with its own value, but row 3 is still treated as covered and its 4 is dropped, even though row 3 is now the only visible row of the area. The wanted rule is that a hidden base still counts by its own mark, and while it is hidden the shown row of its area counts with its own text. That makes the sum 15. The summing code elsewhere probably needs to check whether the base of a covered row is hidden, not only whether the row itself is covered. That part still needs a look.

I want the test to pin down both directions, so I turn it into a small table. Hiding row 3 gives 1 + 2 + 8: a hidden covered row stays out, and row 4 after it has no say. Hiding row 2 gives all four values. I loop over the cases with `SCOPED_TRACE` on the hidden row. Between cases I restore the grid with `UnHideRowList` and `SplitCells(1, 2)`, so that each case starts from the same state.